When a network is trained on several outputs of very different size, the small ones are barely fitted. Every output's error is measured over the widest output span, so a grid current about a hundredth of the plate current counts roughly ten thousand times less in the squared error and ends up badly modelled. That grid current matters because it charges the coupling capacitor in front of the grid. Each output should get a fair share of the fit while the plate current stays well fitted and the fitted numbers stay near one.

Today trainNetwork picks one error unit for all outputs. It keeps a running maximum of each output's scale() in data.unit. The targets are stored as (target − minimum) / data.unit. The cost divides each network output by that same unit before taking the residual. normalEquations weights every residual by 1 / unit² and forms it in network units as output minus target times unit. fitOutputLayer rescales the targets by unit / factors[k] before solving its small least-squares systems. All three agree, but they give every output the same yardstick.

That shared yardstick is the cause. A residual on an output whose span is a hundredth of the widest is divided by the large span, and once squared it is tiny next to the plate-current residuals. Gauss-Newton steps and the output-layer solve then spend almost nothing on the small output. Squared error scales with the inverse square of the unit, so the neglect is quadratic in the span ratio.

The obvious alternative is to measure each output over its own span. That gives every output equal weight, which overcorrects. Relative error on the grid current would count as much as relative error on the plate current, and the plate current is what the output mostly hears. I want something in between. I'll use the geometric mean of the output's own span and the widest span, sqrt(span · widest). The widest output keeps exactly the unit it has now. An output a hundredth as wide gets a unit a tenth of the widest, so its squared error is weighted a hundred times more than today but still a hundred times less than under its own span. The numbers also stay near one, which matters for the conditioning of the normal equations.

Mechanically, FitData's scalar unit becomes a vector of units, one per output. The widest span has to be found after the scaling loop rather than accumulated inside it, because every unit depends on the final maximum. Then every use has to pick units[k] for output k. That means the target construction, the division in cost, the weight and the residual in normalEquations, and the target rescaling in fitOutputLayer. If any one of these keeps the old scalar, the cost and the normal equations will disagree and the damping decisions will go wrong, so I need to keep them all consistent.

On edge cases, a single output gives a unit equal to its own span, which is exactly today's behaviour, and so does any set of equal spans. A zero span would make its unit zero and divide by zero. I still need to check whether OutputScaling::scale() guards against a degenerate span, as the old code shared the same exposure only through the maximum. The widest starts at zero, so at least one positive span is assumed.

For tests, a small case with two outputs whose spans differ by about a hundredfold should show the small output fitted to a similar relative accuracy as the large one. A single-output case should train as before. The generated-data accuracy guard is the other check. Its worst-case and mean floors should be revisited once this lands together with the larger networks for the cascaded second stage, rather than left at the old values.